Reading a Windows-1251 file depends on Qt having a Windows-1251 converter, and that converter comes only from ICU. A Qt built without ICU, likely on Windows, has none. The import then quietly decodes the file as Latin-1, so the Cyrillic text comes out garbled and its keywords match nothing, with only a log warning to show for it. Windows-1251 input should decode correctly through the system's converter, and should fail openly where no such converter exists.

Today TextDecoder builds a single QStringDecoder through MakeDecoder. For Windows1251 it asks Qt for "windows-1251". When that decoder is invalid, it logs a warning and falls back to Latin-1, which accepts every byte and so never signals a problem. The rest of the load runs on text that is wrong. Settings writing has the same reliance on an ICU-backed QStringEncoder. A shared files::CodePage1251 wrapper around the system converter lets both places use one source. It throws files::MissingCodePage where no converter exists, so the decoder never falls back silently.

The decoder now keeps an optional CodePage1251, set only for Windows1251, next to a fixed UTF-8 QStringDecoder. Windows-1251 is single-byte, so each byte gives exactly one UTF-16 unit. The buffer therefore needs bytes.size() entries, and requiredSpace is not needed on that path. CodePage1251::decode writes into the buffer and returns a length, which becomes the QStringView. The UTF-8 path keeps appendToBuffer, which still carries a split multi-byte sequence across pieces. Windows-1251 has no such state, so no carry-over is needed there. The MissingCodePage exception from the constructor now escapes TextDecoder, so every caller that builds one for Windows1251 still needs a check that it reports the failure and does not crash. The header comment must say this.

A test should decode a Cyrillic Windows-1251 buffer fed in several pieces and check the exact UTF-16 result and its length. It should also check that a UTF-8 sequence split between two pieces still decodes whole.